Question box buttons have no keyboard letters of their own, so Alt plus a letter cannot press Yes, No or Cancel. Each button should get a distinct letter that presses it, while a literal "&" in a translated caption still shows as a character.

TModalAnswerer::Poll sorts the box's buttons from left to right and records each b->text() into Seen.Buttons. It also picks the button to press by comparing b->text() with FCaption. Once captions carry mnemonic markers, b->text() becomes something like "&Yes" or "&No && never". Tests that expect "Yes" or "No & never" would then fail, and the answerer would no longer find the button it was asked to press. So I record and compare the caption as read, through CaptionWithoutMnemonic. That also turns "&&" back into a single "&". I also record each button's letter from CaptionMnemonic in a new Seen.Letters list, which holds a null QChar when a button has no letter.

The Escape path, used when FCaption is empty, does not change. The header comments need updating. A test should check both the read captions and the distinct letters y, n and c, and that Alt with each letter returns the matching result.